On the SQL Server judge settings form, a user can press the window's close box while OK's test login is still waiting on the server, and the form closes at once. When the login then returns, OK goes on as if the form were still open: it may save the settings or show a login error for a form that is gone. Closing the form during the test should drop the login's outcome, with nothing saved and nothing said. When the form sits over a scoring run, the run's own wait box should come back intact afterwards, text and progress bar alike.

Today Command1Click calls testLogin, which marks the UI busy, puts up the "正在连接 SQL Server，请稍候..." text and blocks in sqlServerLogin. The busy wait drops ordinary input, but the close box still gets through, so QDialog closes the form. When sqlServerLogin returns, Command1Click checks loggedIn and either calls messageBox with the error or goes on to save, with no idea that the form is gone. I don't want to refuse the close, because the form always closes at once from its close box. Instead I override closeEvent. If a test login is running, it notes that the form closed, then lets QDialog close as usual. Command1Click returns early on that note. I use closeEvent rather than hideEvent because hideEvent already handles the wait box aside and fires for other reasons too.

Two flags are needed. testing_ is set before the login and cleared in the scope guard, so a close outside a login, such as before any login, records nothing. closedDuringTest_ is reset at the start of each test so that an earlier close does not stick. While I'm in the guard I also look at how the run's box is restored. It currently goes through ws_.ui->setWaitMessage and then hides the box if it stands aside. That probably reshapes the box through the UI and costs the run's box its progress bar. Instead I hide it first and set the run's text on the box itself with SetWaitMessage.

The tests should close the form while a held server is keeping the login waiting, with and without a scoring run underneath. They should check that no message appears and nothing is saved. They should also check that a later message from the run still finds its box aside with the progress bar back.